The address list is read by walking record numbers 1 up to the count stored in the file, so it trusts that count. A record past the stored count never shows up, and a number with no record still gets a row. The list should hold exactly the address records that are present, in record order, each keeping its own number. The address reader also carries its own private table of key spellings, separate from the other readers. It should read keys the same way the other readers do, so the rules about case and repeated keys cannot drift apart.

Today readAddresses takes std::max(recordCount(doc), 0) as the number of records. It asks numberedSections(count) for their places and gives row first + n − 1 to record n for every n from 1 to count. Each record is read in one forEachRawLine pass. addressFieldOf lower-cases the key, packs up to four bytes into an integer and switches on aosl, ti, jm, pr, ti2, au, am, ap and as. A bitmask makes the first of a repeated key win. So the rows follow the stored count, not the records. A record numbered above the count is never read. A number in range whose section is missing still gets a row, and what forEachRawLine does with that place probably needs a look.

I want the rows to come from the records that actually exist. presentRecords(doc) gives each record's number and place, in record order. The count becomes its size, and row i + first is present[i]. Each cAdresa is built with at.number and no longer with the loop index. The withNew offset stays at one leading empty row.

The key parsing should not live here a fourth time. The line builder and the table reader are moving to a shared RecordFields read through RecordKey, and the engine's kKnownKeys table is growing to cover em, tl, au, am and others. The address fields fit that model. I can keep a constexpr array kFieldKeys that maps each cAdresa field, in order, to a RecordKey, with a small addressOf that copies r.text(key) into the array of fields. That gives up the hand-tuned switch, but the rule that the first repeated key wins and the case folding then live in one place. To make this work, RecordKey needs Salutation, Title, TitleAfter and Country. I still need to check that kKnownKeys maps aosl, ti, ti2, ap and as as well, since I only know for certain that it covers some of the others.

Threading needs care. A NumberedPlace may carry no place (place < 0). Then the record has to be found by name through readRecordFields(doc, number), and that lookup may build an index on the document, so it is not something to run from several threads at once. When the first entry has no place I read in a single run. Otherwise I split into recordThreads(count) parts as before, with firstOf now giving 0-based indexes into present. This checks only the front entry, on the assumption that presentRecords gives places for all records or for none. That assumption is worth confirming. An empty list takes recordThreads(count) parts rather than the single run, which is harmless.

Edge cases: a stored count below the real records, a count above them, gaps in the numbering, and no records at all. With withNew the output has size first + present.size(), and every row is assigned exactly once, because the parts cover 0 up to count with no gaps.

Tests should cover these cases. A file whose stored count is too small still lists the later records. A file with a gap in the numbering yields no empty row, and each address keeps its own number. Keys in upper or mixed case are read, and of two lines with the same key the first wins. The withNew row stays at index 0. A large file read in parts gives the same result as a single run. A document whose records are found by name gives the same list.